Folder listing requests from the peer should map the requested folder through the same drive mapping used for the peer's other path requests. A folder that lies outside the configured drives should list nothing, like a folder that cannot be searched, so listings stay consistent with how the peer's paths are mapped elsewhere.

Today PosixHost::ListFolder first checks HasDriveForm on the folder and then calls Resolve into a local string. Only then does it take the drive root via drives_.RootOf(folder[0]) and canonicalise with RealPath before opendir. That is a general-purpose resolution path. Listings are only ever requested by the peer, so they should go through the drive table's mapping, which probably also rejects folders outside the configured drives. I plan to call drives_.Map(folder), which returns an optional string, and return false when it is empty. The rest of the function stays the same, with RealPath taking the mapped path.

One thing I still need to check is whether Map already guarantees drive form. RootOf(folder[0]) indexes the first character, so an empty or malformed folder must be refused before that point. A test should cover three cases: a folder under a mapped drive lists its entries, a folder whose drive is not mapped returns false, and a malformed folder string also returns false.